The GUI tests check that something did not happen by running the event loop for a fixed number of milliseconds first. Examples are a killed timer not ticking, an idle handler not running again, or the help not reappearing. On a slow or loaded machine the thing under test may not have had its chance within that wall-clock window, so these checks can pass for the wrong reason. They also waste time on fast machines. The wait should end when the program has really run out of work, or when a given timer period has certainly passed. It should report failure if neither happens in time.

Today the helper `runFor(ms)` starts a single-shot QTimer that quits a local QEventLoop after `ms`, and nothing else. Its callers then assert that a tick, paint or idle run did not occur. The wait is tied only to the clock, not to what the program has actually processed. A slow run can leave posted events, idle handling or a due timer tick unhandled when the assertion runs, and the test still passes. I want waits that finish only after the program's own work has drained.

For "everything posted has been handled", I'll post a queued marker and listen to the dispatcher's `aboutToBlock`. An application-wide event filter counts every delivered event. When the dispatcher is about to sleep after a round in which exactly one marker ran and exactly one event was delivered, the loop has nothing else to do. I connect after the application's own handler, so anything the idle handler posts on the same announcement shows up as extra deliveries in the next round. Otherwise I reset both counters and post a new marker. A timeout timer bounds the whole wait, and the function returns whether quiet was reached. The filter must be removed before returning. Polling a condition or counting iterations wouldn't catch idle work, which only happens when the queue empties, and that is exactly what several idle tests depend on.

For timer-based "nothing happened" checks, quiet alone is not enough, because a pending timer doesn't count as work. So `runPastTimer(ms)` starts a PreciseTimer of the same period. It waits for that timer with `runUntil`, then calls `runUntilQuiet` with the remaining budget, floored at 1 via `std::max`. Any timer of the same or shorter period started earlier should have ticked by then. It returns false on timeout.

The header comment is replaced to match, and every `runFor` caller but `SettingARunningTimerRestartsIt` moves to one of the two helpers wrapped in `ASSERT_TRUE`. `SettingARunningTimerRestartsIt` instead counts six restarts and waits for the first tick. The idle test also waits until its queued invocations have run. Tests should pin down that quiet is reached, and that killed or destroyed timers never tick past a full period.